The test in which a disk fails in the middle of a save checks that the save reports "Cannot store the new Device", that the store still holds its one "kept" row, and that a later save succeeds. It never checks that the failure we armed is the one that broke the save. The I/O-error and full-disk cases could pass even if the faulty disk never fired and something else failed, and the size-limit and value-length cases should never touch the disk at all. Each case should confirm how many times the disk actually failed. The row-count helper should also be simpler to call.

The test runs four cases through the same steps. Each case has a name and an arm callback that sets a failure off once the save has written a few pages. The I/O-error and full-disk cases call spillEarly and then ask the FaultyFileSystem to fail one write to the "-wal" file with SQLITE_IOERR_WRITE or SQLITE_FULL. The size-limit case lowers PRAGMA max_page_count to the current page count plus 12. The last case shrinks SQLITE_LIMIT_LENGTH to 600 so that a value is too long. After ctx.save() the test asserts the status is a failure, that its description mentions "Cannot store the new Device", that the table holds one row named "kept", and that after the limits are lifted a second save stores 301 rows.

That proves the save fails cleanly. It does not prove that the save failed for the reason the case names. If the write counting were off, or the "-wal" match missed, the faulty disk would never fire. The save could then still fail through some other path and produce the same description, and the case would pass while testing nothing it claims to. The reverse matters too: the size-limit and value-length cases are meant to fail without the disk misbehaving, so a stray injected failure there would also mislead.

So I am giving each Case a field for the number of writes the disk is expected to fail. It is 1 for the I/O-error and full-disk cases and 0 for the size-limit and value-length cases. Right after the status check I compare it with disk.failures(). A count is better than a yes/no flag. It also catches the disk failing more than once, which would mean the armed failure repeats or the retry path hits it again, and that would be a different scenario from "one write fails mid-save". I am relying on FaultyFileSystem to report how many writes it has failed. That accessor still needs a look: if it does not exist or counts something else, it has to be added to the fake disk so that it counts only the writes it actually made fail. The count also has to belong to the current case, since the loop runs the cases one after another.

While I am here I am tidying storedRows. It is declared near the top of the anonymous namespace and defined in a second anonymous namespace at the end of the file. It takes a StoreFixture that it never uses, with the table before the path. I am defining it once, in place, taking just the path and the table, and dropping the trailing namespace block. Its body stays the same: it opens the store through OtherProgram, counts all rows and distinct names, and returns {-1, -1} if the query fails. The two calls in this test become storedRows(storePath(), "DBModelDevice"). Any other callers elsewhere in the file would need the same reordering, so I should search for them.

One edge to watch is the size-limit case. Running out of pages raises SQLITE_FULL inside SQLite without going through the fake disk, so 0 is right there only if the fake counts just the failures it injects itself. Its counting logic still has to be read to confirm that.

With this in place the test pins down three things: each case fails for the reason its name gives, the disk fails exactly as often as armed, and nothing half-written remains. The existing recovery assertions stay as they are.